The random walk checks every user action against a plain-value model of the list, but that model has no idea of Undo and Redo. It cannot predict whether the commands are enabled, what list they bring back, or when the modified mark should clear. Undo and Redo, from the menu or their keys, need to be exercised and checked like any other action.

Today ModelState holds the list, the file name, the modified flag and the written files, and modified is set or cleared by hand. That is fine while edits only go forward. With Undo and Redo, though, the list can come back to its saved content by walking history, and the workspace then shows it unmodified. A bare flag cannot express that. So I want to copy how the workspace keeps history: a deque of steps, each holding the list before and after plus the number of the state it leads to, and a redo deque next to it. Modified then becomes "the current state number differs from the saved one", and Saved records that number. I keep a state counter instead of comparing list contents because an edit that changes a list back to its saved content is still a new, unsaved state.

There are a few edge cases. The history is capped at kHistoryLimit, and once the oldest step is dropped I note its state in base, so undoing everything that remains gives base, not the saved state. A New or an Open has to clear both stacks and start a fresh saved state, so Cleared and RunOpen should call a single Forget instead of just resetting modified. The walk needs a Step flag for Undo and Redo, because they change the list without a new step, and the code that decides whether an action counts as an edit probably has to read it. A test should check that the enabled state of Undo and Redo matches whether the model has steps, and that the modified mark clears after undoing back to the saved state.